The stock-order document base only suits documents whose lines are goods. It always shows a totals footer. Its header takes only warehouse, department and salesman lookups. On save it treats any line without a goods number as blank and deletes it. That makes it unusable for the finance documents (expense, income, bank), whose lines are complete by their item or accounts.

The base should support such documents:
- Only complete lines are stored and posted.
- Half-filled lines stay in the window if a save is refused.
- A document can have no footer, and can have other labelled header fields.
- A document can word the empty-lines refusal itself in the English build.

Today `Declare` copies `b.footer` straight into `slstFieldNames`, so every document gets a footer. `AddHeaderLookup` places its label and edit at `m_headerRow`/`m_headerCol` and advances the position inline, wrapping when the column reaches 6. `LineKeyField` returns `blankLineField` (`GoodsNo`), so the inherited `SaveOrder` calls `DeleteBlankRows` on that field before validating. For a document whose lines carry an item or account instead of goods, that check is wrong. Even with a different key field, deleting rows would throw away partial lines the user still wants to finish after a refusal.

So I add a `lineFilter` to the base. `TfrmRootOrder` gets a `SavedLineFilter` hook, defaulting to empty. When it is non-empty, `SaveOrder` filters the detail set to the complete lines instead of deleting blanks, and clears the filter in its finally block before padding blank rows. In this base, `LineKeyField` returns empty whenever `lineFilter` is set, so no deletion happens, and `SavedLineFilter` returns the filter. After a successful save, i.e. an empty `ErrMsg`, `dropUnstoredLines` removes the rows that do not match the filter, so the window shows what was stored. On a refused save they stay.

A consequence of filtering is that `Detail.isEmpty()` in `ValidateOrder` now means "no complete lines". That is why a document can supply its own English wording, `emptyLinesEn`; otherwise the frame's text stays.

For the header, I factor the position advance into `nextHeaderPlace` so that `AddHeaderLookup` and a new `AddHeaderField` share one layout cursor. Placement order is unchanged. For the footer, an empty list resets the optional `slstFieldNames` rather than assigning an empty list. I expect that reset means "no footer" further down, though that is worth checking.

Tests should cover several things:
- The finance windows (`frmCWExpense`, `frmCWIncome`, `frmCWBank`) open on the demo set with rows.
- A save with a mix of complete and incomplete lines stores only the complete ones and leaves the window showing just those.
- A refused save keeps the incomplete lines.
- A document with only incomplete lines is refused with its empty-lines message.

The `typeCell` helper also needs to tolerate an editor that opens after the double-click interval.